Formatting single cells one after another down a column gets slower the more the column already holds. This is what a page or a file reader does: each cell goes through its own range, and neighbouring cells differ. Large imports and scripted formatting then slow to a crawl. The cost of each write should stay about the same however many runs the column has. We also need a benchmark that shows whether that holds.

Today a column's styles are one flat list of run ends and one list of ids. When PatchedColumn writes a single cell, it copies the whole ids vector and, when the cell splits a run, probably the ends too. So every write costs time in proportion to the runs already in the column. In a column where each write adds a run, the total grows quadratically. The store change splits a column into shared pieces, so a write copies only the pieces it touches, and small blocks look their styles up in a short list instead of in tables as long as the style table. This file only has to measure the result.

The benchmark should do what real callers do. Each iteration creates a fresh application and sheet with the timer paused. Then each row gets its own ObjectRef range, sets the Font colour to row % 1000 + 1, and calls Apply. That way neighbours always differ, every write adds a run, and 1,000 distinct styles recur instead of piling up without limit. Reading StyleAt on the last row, with the timer paused, keeps the work from being optimised away. I'll run 1,000, 10,000 and 100,000 writes, one iteration each in milliseconds, and report per_write as an inverted rate. The expectation goes in the comment: 100,000 writes should take at most twelve times as long as 10,000, so near-linear growth passes and quadratic growth stands out.